The same nine-row field table and its tone table are defined twice: once in the core syllabary tests and once in the export tests. The two copies are built differently and their comments have drifted apart. If someone edits one fixture, the other quietly falls out of step, and the core and export tests stop checking the same data. We want one shared field table and tone table that both suites use, so they always test identical input.

Right now the syllabary test file builds its own `FieldTable()`. It uses `test::Columns` with nine rows and then fills `NoteArray` by hand. It sets `pxYunArray`, `pxShengArray` and `pxDiaoArray`, and `FieldTones()` parses a three-line tone table while checking `parsed.ok()` through `EXPECT_TRUE`. The export tests carry their own version of the same data. That one fills a `LoadedColumns` field by field in a loop and dereferences `ParseToneTable` without any check. The rows, the notes, the orders and the tone text all match today, but nothing keeps them matched. The two comments already describe the blank initials differently. Rows 5 and 6 have an empty and a single-space initial, and only the export comment counts both.

I'll move both helpers into a shared test header under the `test` namespace, so each file only needs an include and `using test::FieldTable; using test::FieldTones;`. The export tests include it by the path `tests/core/FieldTable.h`, so the header belongs beside the core tests. I prefer this to having one test file include the other, because that would drag in a whole set of TEST definitions. The shared version has to keep the awkward cases: 5 and 55 both mapped to 阴平, initial "x" missing from the order, the character 𠮶 beyond the BMP, and the two glosses. The existing tests depend on all of them.

The header is probably best built on `test::Columns`. If so, it needs CoreFixtures, and the export build has to reach that as well; I still need to check that. The parse check should stay in the shared fixture and not be a bare dereference. The real test is that both suites pass unchanged against the shared fixture.